In the library window, only one search result can be sent to the SP at a time. Restoring several objects from snapshots, such as a handful of tones that were renamed or deleted, means sending each one separately and answering a prompt for every one. I want to be able to select several results and send them all back to their own numbers in one go. There should be a single confirmation that lists everything that will be replaced, and a single report at the end. Choosing one result should keep working the way it does now.

Today the library window's results tree allows only one selected row. The Send button reads currentItem() and calls the single send action with that row's snapshot, kind and number. In the holder, OfferToSend handles that one object: it prepares it, asks where it should go, uploads it, reads everything back from the SP and reports. Nothing in this flow takes more than one object, so picking several is impossible and would not be handled anyway.

To fix this I'll turn on extended selection in the tree and pass every selected row to a new action. It will carry a small struct per row holding the snapshot, kind and number. One selected row still goes to the existing send action, so the single case keeps its choice of destination. Several rows go to a new RestoreObjects handler in the holder. I'm not stretching OfferToSend to cover the multi case. Asking for a destination makes sense for one object but not for a batch, and restoring a batch means putting each object back at its own number. The Send button's enabled state also has to change: it should follow whether anything is selected, not the single-item "chosen" flag that drives the tags and note fields.

RestoreObjects loads each object's snapshot contents and calls ObjectSend::Prepare. It then builds the uploads with ObjectSend::Work using SameNumbers. An object's dependencies can overlap with another chosen object or its dependencies, for example two presets that play the same tone. So I drop any upload whose kind and number is already queued. That way each object is sent once and labelled once in the question. If two chosen objects from different snapshots share a kind and number, the first one seen wins. That is probably acceptable, but worth keeping in mind.

Errors need care. If the user cancels Prepare or the progress dialog, I stop without sending anything. If a Wave can't be prepared, that shouldn't sink the whole batch. I collect its reason with the other wave remarks (deduplicated) and carry on. An error on any other kind is a real failure, and I report it as critical. If nothing ends up to upload, for instance only failing Waves were chosen, I just report the collected wave text as information.

Next comes one question. It starts "Send these to the SP at their own numbers, replacing what it holds there?", lists the labels one per line, and adds the wave notes after a blank line. If the user agrees, I reopen the progress dialog, send everything with ObjectSend::Send, and read everything back and redisplay, as OfferToSend does. The final notice uses sent.report, with Information when the send was whole and Exclamation otherwise. I need <algorithm> for std::any_of.

The test takes a snapshot and then changes the SP: it renames tone 3, erases tone 12 and erases preset 0. It then searches "tone", selects the first and third results and clicks Send. The first message should be exactly the question listing "t# 3 Kick Tone" and "t# 12 Hat Tone". The last message should say the read-back found everything. The device memory should equal the reference with only preset 0 still missing. That shows only the chosen objects were restored, at their own numbers.